The lock-wait test counts every InnoDB transaction in 'LOCK WAIT' state on the whole server. When other sessions or parallel tests wait on locks at the same time, the count can go up early and the test becomes flaky. It should only react when the fixture's own connection is waiting on the lock.

Right now the helper thread holds a lock and polls information_schema.INNODB_TRX every 150 ms, for up to 100 tries. It stops as soon as the number of rows with trx_state = 'LOCK WAIT' is at least one, then commits. That count covers every session on the server. If anything else is blocked on a lock, the helper can commit before the fixture's connection has even reached the blocking statement, so the test no longer exercises the contention it is meant to check.

To fix this I first read the fixture connection's id with SELECT CONNECTION_ID() through f.connection->run, right after setUp. I check that the query succeeded and that it returned a row. Then I narrow the poll to rows whose trx_mysql_thread_id matches that id. Filtering on the connection id is simpler and more reliable than matching on the lock's table or on the query text.

The id must be read before the other thread starts. I hold it as a qulonglong and put it into the SQL with arg(). That is fine here because it is a number the server itself returned. The existing comment about the server refreshing its transaction list after 0.1 s still applies, so the polling loop stays as it is.